When several restraint files are read in one run, the NEF/NMR-STAR parser's summary reports the running totals of NOE, ACO and RDC restraints, not what the current file contributed. A second file therefore seems to have supplied everything read so far. The per-frame restraint count is also inconsistent: distance rows and, for one format, every dihedral alternative row are counted, instead of one count per restraint. Each summary line should give what this file added. When the list already held restraints, a further line should give the total now held. The per-frame count should be restraints, not rows.

The summary in summarizeRestraints prints sanicount, acocount and noecount directly. Those are global counters that keep growing across files. The reader already records firstNoe_ and firstAco_ at construction, and uses them to decide whether anything new arrived and where interpretation starts. The printed numbers ignore them. For RDCs there is no starting index at all, and the block is entered whenever sanicount is at least 1. So I add firstRdc_, set from sanicount + 1 alongside the others. The counts I report become count − first + 1 for each kind.

Dropping the grand total entirely would lose useful information, because a user loading several files wants to know what the list holds now. So after each "read" line I print a second line with the total, but only when it differs from what this file gave. For a single file the output stays the single line it is today. The other readers (the UPL, Rosetta, XPLOR, DISCOVER and RDC-table readers) have the same fault. I want one shared helper that takes a lead string, the count read, the count held and a kind name, so every reader phrases the extra line the same way. Here the lead is "    > " plus words_.parser plus " parser: ". I build it in a small heldLead method rather than repeating the concatenation three times.

ctpart_ is the second problem. In distanceRow it is incremented after the block that builds the row block and calls takeFrame, so every distance row bumps it, including rows that only add to an existing restraint. In dihedralRow it is bumped per alternative row whenever words_.countsDihedralAlternatives is set, which its comment says is the NEF case. I move the distance increment inside the block that starts a new restraint. I also drop the dihedral per-row increment and the countsDihedralAlternatives flag with it, so ctpart_ means one restraint, however many rows it has. Dihedral restraints should then be counted where a new one begins. That spot falls outside the part I'm editing, so it still needs a look to make sure the count isn't simply lost for dihedrals. The header comment on ctpart_ has to change to say restraints rather than rows.

Edge cases: a first file, where first is 1 and read equals held, prints no extra line. The ACO and NOE blocks are guarded by count ≥ first, so they never report zero. The RDC block still enters on sanicount ≥ 1, so a file with no RDCs read after one with RDCs would reach a zero "read" line. That guard still needs a look.

A test should read two NEF or STAR files in sequence. It should check that the second summary reports only its own NOE, ACO and RDC counts, each followed by the "held in all" total. It should also check that a single-file run prints no such line. Finally, it should check that the per-frame count of a frame with ambiguous distances or dihedral alternatives equals the number of restraints, not rows.